When a label or PDF cannot be handed to the print system, the batch loop still behaves as if it printed. This happens when lpr fails because the queue does not exist or is rejecting jobs, when no printer is selected, when the file cannot be read, or when PDFs are set to be ignored. In each case the loop counts the file as printed, records it as the last printed item, and moves on. For a watched folder, that also means the same failure comes back at every tick. The print calls should report whether the job was actually submitted. The loop should then leave a failed file in place and not count it, and a watched file should wait until it changes before anyone retries it.

Right now every print entry point returns void. ZPLModule::Print, EPLModule::Print, PrintDPL, PrintTSPL, PrintCPL and PrintPDF all funnel into submitRaw or build an lpr command and hand it to MainModule::doShell. doShell already shows an "Error: <status>" alert when the command fails, but it only returns the output text. An empty return means either failure or a successful command that printed nothing, and lpr normally prints nothing. So the text cannot tell the caller anything. The early exits behave the same way: missing file, no selected printer, unreadable source, spool write failure and the IgnorePDFs setting all just return, and PrintFile in the dispatcher carries on and bumps printedCount.

The root of it is that success is never passed back up. I don't want to guess from the output string. The reliable signal is the exit status doShell already computes. I'll give doShell an overload that takes a bool out-parameter and sets it false up front, then true only on the status-zero path. The existing single-argument form then just forwards with nullptr, so other callers are untouched.

In this file, submitRaw in both forms becomes bool. The form without a printer returns printer && submitRaw(printer, file), so "no printer" now reads as not submitted instead of a silent no-op. ZPLModule::Print returns false on its missing-file alert, on no printer, and on the read failure. The translate/forceSize path returns !spool.isEmpty() && submitRaw(...), which means a failed writeSpool also counts as not submitted. The EPL/DPL/TSPL/CPL wrappers just pass the result through. PrintPDF returns false when IgnorePDFs is on or there is no printer, and otherwise returns what doShell reports. I'm treating "ignored" as not submitted on purpose. The file really wasn't handed to CUPS, so it shouldn't be counted or moved as printed.

The other route would be to have doShell itself, or an alert hook, record a global "last failed" flag. That hides the coupling and breaks easily once requests are serialized. A return value stays local and type-checked, and the compiler will flag every function-pointer table that still expects void, such as the RawCase table in the tests.

Outside this file, PrintFile must become bool, return each module's result, and return false for unknown types. The dispatcher loop then skips the lastPrintedItem and printedCount updates when PrintFile returns false. For a watched file that still exists, it should also remember the file's current state in m_held so the file isn't retried every tick until it changes. Any alert has already been shown at that point, so the loop only needs to stay quiet.

Tests should pin down a few cases. No selected printer gives false with no alert and nothing printed. A nonexistent queue gives false with exactly one "Error: 1" alert, and the next job to a real queue gives true and lands. A queue rejecting jobs gives false. A stopped queue still gives true, because lpr accepts the job there.